Two test files each build the same small run-length BMP that declares a huge picture, one with a fixed 4096 by 4096 size and one taking any size. They should share a single builder so they cannot drift apart. The long skip condition in the downloader test should also be wrapped more cleanly.

The engine test has a builder that takes a width and height. The page-image test has `giantBmp`, which lays out the same header fields, 60, 0, 58, then 40, 4096, 4096, followed by the same plane, depth and compression values and the same two-byte end marker. Called with 4096 and 4096, the general builder writes identical bytes, so one copy is enough. The header of pictures built to cost memory is a good home for it, next to the other costly documents, and both test files include it. Keeping `giantBmp` as a thin wrapper would leave two names for one thing, so the call sites should pass the size directly.

In the downloader test, only the formatting of the skip condition in `PublicHostsOnlyChecksAHostTheEnvironmentExemptsFromThePro…` changes. Its first line is overlong. I rewrap it so the null and address-type checks come first and the loopback byte check sits with the "localhost" name check. The logic and the skip message stay exactly as they are. No new assertions are needed. The existing decode-budget and format tests should pass unchanged, and that confirms the bytes are the same.